Today every front end uses one fixed silence threshold. What counts as an empty track is decided per file by the detector alone. Users want to set the silence level in dBFS, and they want to choose which tracks are removed rather than accept only the detector's verdict. When several takes share the same track layout, users want the same tracks dropped from each, so the takes stay consistent.

The header now exposes only a linear kSilenceThreshold and per-file predicates: hasEmptyTracks, isRemovalCandidate and filesWithEmptyTracks. All of them read the empty flags that analysis set. I want a dB constant of -60 next to it, plus a conversion, 10^(db/20), so that -60 gives back 0.001. Then the command line and GUI can take a level in dBFS and hand the engine a linear value. For removal I want a per-track flag vector, TrackChoice, seeded from the detector's empty flags. That is better than rewriting PolyWavInfo in place, because the GUI can let users toggle tracks while the analysis stays intact. withChoice maps a choice back onto a copy of the analysis, so the existing texts that count tracks keep working.

For alike takes I group the files by their exact ordered track names and skip any file with an error. In a group of two or more, a track is removed only if it is empty in every file of the group. A file with no partner keeps its own choice. A choice is writable only if it removes at least one track and keeps at least one. Tests should check: the -60 round trip; the all-removed and none-removed refusals; two matching layouts where a track is empty in one file only; the lone-layout case; and that errored files are ignored. The strip and scan callers need the threshold threaded through.